When the window host's release path runs without the video subsystem ever having started (for example, after opening failed early), or runs a second time, it still shuts SDL video down. Release should undo only what this host actually started, so headless and failed-open runs stay clean.

Today openWindow returns false with failure_ set if the video init fails. But it also returns false after a successful init when showsNothing finds no usable display. releaseWindow nulls the texture, renderer and window, then always calls SDL_QuitSubSystem(SDL_INIT_VIDEO). That call is unbalanced when init never succeeded or when release runs twice. SDL probably tolerates some of this, but it is not this host's to quit.

I'll add a videoStarted_ member to the class, defaulting to false. It is set right after a successful init, so the no-display path still quits. Release quits only when the flag is set, then clears it, which makes release idempotent. SDL_WasInit would only say whether anyone initialized video, not whether this host did, so an owned flag is more precise. A test should cover the no-display failure, release before any open, and a double release, each with exactly one matching quit.